The camera lifecycle code mixes two jobs. It opens and closes the capture, and it also speaks to the runtime: it reads arguments, picks event codes and levels, writes the log line and dispatches status events. Because of this, the camera state header pulls in the runtime bridge and declares the extension entry points. I want the camera side to only open, reopen and close the camera and report what happened, with all runtime-facing work kept at the extension boundary. Observable behaviour must stay exactly the same: the same events, the same single log line on a failed open, and the same state afterwards.

Today `InitCam` does everything. It reads the index through `ArgumentReader`, falling back to 0. It calls `releaseCam`, then tries `openCamera`, which treats a throwing capture as a failed open. On success it sets `mCamIsRunning` and turns the preview sizes into a level, using "NULL" when there is no text or the call throws. On failure it releases the capture, logs under `CameraTestLog_` and chooses the error code and level. Finally it calls `FREDispatchStatusEventAsync`. `ReleaseCam` wraps `releaseCam` plus clearing `mCameraBitmapdata` and the recorded width and height. Because these FRE entry points live here, `camera_state.h` has to include the runtime bridge and export them.

I'll move the camera work into `velmora::camera`, behind `camera/lifecycle.h`. `reopen(index)` releases any running camera and attempts the open. If the open fails, it releases the capture again, because a failed or throwing open may leave it partly opened. It then returns an empty `Opening`. On success it marks the camera running and returns `{true, previewSizes()}`. `previewSizes` now gives back the raw pointer, or nullptr if the call throws. Choosing "NULL", the event codes and the log text then belongs to the extension side. That way the camera layer never deals with protocol strings. `closeAndForget` holds the release-and-clear sequence. `releaseCam` stays `extern "C"` with the same guard on `mCamIsRunning`, since it is part of the exported state.

I considered leaving `InitCam` in place and only pulling the strings into shared constants. That would still leave the camera library tied to the FRE headers, and the header split is the point of this work. The entry points probably move to an extension-side file that calls `reopen` and `closeAndForget`. That file and its function table still need a look. The state header also drops the bridge includes and takes its export macro from `camera/export.h`. The host stubs should then be defined against the runtime bridge's own declarations, so their signatures are checked by the compiler.

The tests should compare against the contract constants, not repeated literals. They should pin down the following:
- A failed open closes the earlier camera before it is reported.
- Reopening the same index leaves one descriptor open.
- The error event is "Error" and the created event falls back to "NULL".
- A throwing open produces exactly one extension log line, the failed-open message, with nothing logged for the exception itself.